The message pump's periodic cleanup of idle staging resources does nothing today, so system-memory textures pooled by the Direct3D 9 back end are never released while the message pump runs. Cleanup should reach whichever back end is active. Separately, there is no record of whether a background colour was explicitly chosen, which the border painting needs.

Graphics_Hardware_CollectIdleResources currently returns 0 unconditionally. Its comment says only the Direct3D 9 back end pools system-memory textures, but nothing forwards the call there. The natural route is the GraphicsBackEnd function table, which already holds per-API entry points such as UnlockDrawTarget and CopyDrawTargetToGraph. I'm adding a CollectIdleResources pointer to that table. The wrapper fetches ActiveGraphicsBackEnd() and calls the pointer when it is non-null, otherwise returns 0. I prefer this over hard-coding a Direct3D 9 check in the wrapper because dispatch stays in one place. The Direct3D entries are still empty, so for now the pointer stays null and the behaviour is unchanged. When the Direct3D 9 table is filled in, it supplies its own collector. Any back end that leaves the slot null must still return 0.

In GraphicsSystemState I'm adding BackgroundColorSet next to BackgroundColor, so border painting can tell a chosen colour from an all-zero default. The code that sets and reads it still needs a look. A test should check that a null pointer yields 0 and that a non-null one is called and its result returned.